The colour type that `Bitmap` accepts and returns is still called `TColor`. That name is unclear and does not say it holds a packed RGB value. The tree is moving to clearer names, so this test helper file has to use the renamed colour type to keep compiling. Its behaviour must not change.

This helper file builds test bitmaps. `Noise`, `Flat` and `Runs` are among them. `Flat` takes a `TColor` and passes it to `Bitmap::Fill`. `Runs` packs three channel bytes into an integer and wraps it in `TColor` before calling `SetPixel`. The `Bitmap` header now includes `imaging/RgbColor.h` instead of `imaging/TColor.h`, and `Fill`, `SetPixel`, `Pixel` and `Resize` use `RgbColor`. The old name will probably not resolve here any more, so this file needs the same rename.

I will rename the type only. The packing expression in `Runs` stays exactly as it is, so the pixel data is unchanged. I am not adding a compatibility alias, because an alias would leave two names for one type. Other helpers and test files use the same pattern and are renamed alongside this one. I should still grep for any leftover `TColor` uses. No new test is needed. The existing suites that compare pixels produced by these generators should pass unchanged, and that confirms the rename changes no behaviour.